Keyboard users can choose a colour swatch with Space, Return or Enter, but other clickable widgets do not respond to those keys the same way. Keyboard picking should work alike everywhere, and form step 1 should open with focus on its method box, ahead of the action box.

Right now the check for Space, Return and Enter sits inside SwatchChosenByKey, within its KeyPress case. It casts to QKeyEvent and returns the swatch's isEnabled() for those three keys and false for any other key. Because it is tied to a QFrame swatch and mixed with the FocusIn/FocusOut handling, no other widget can use it. I will move the key test into its own helper that takes a const QWidget and a const QEvent. The helper checks for KeyPress itself, so a caller can hand it any event. SwatchChosenByKey will then call it from its KeyPress case. I prefer this to copying the switch into each new event filter, because a copy could drift and end up accepting a different set of keys. The focus framing stays where it is.

The edge cases hold as before. A disabled widget returns false. Any other key returns false. A non-key event returns false from the helper. The new callers still need to be wired up. Separately, showStep1 in the form gives Option3 the focus when step 1 is shown. Tests should confirm that each of the three keys picks an enabled widget, that a disabled widget is never picked, and that other keys and non-key events are ignored. They should also confirm that swatch behaviour, including the focus reframing, is unchanged, and that showing step 1 puts focus on the method box.